The residents list and the income/expense report still print as rich-text documents. Those documents hold every row in memory and are hard to inspect in tests. Both reports should print through the same paged list printout that already streams rows page by page. The test support should then read a printout's band, headers and rows back as a table, so the tests keep checking the same content.

The test support's print sink currently takes two kinds of output besides images. For a QTextDocument it calls reportTable, which comes from reportdocument.h, and records the plain text. For a printing::List it builds its own table: a row of column headers, then each row read through list.open(). Once the residents list and the balance report become listing printouts, the document callback has nothing left to receive. The tests also need the table shape they used to get from reportTable. That includes the new band row, because the balance test expects "הכנסות/הוצאות" above the headers.

I'm dropping the document callback from the sink. I'm pulling the table-building into a free function, table(const listing::Printout&), which the tests call as test::table. It puts a one-cell band row first only when layout.band is non-empty, so the residents list still starts with its headers. Then it adds the headers and reads the rows afresh each time it is called. Switching the include from reportdocument.h to reportstyle.h follows from this. The tests then check the title, intro and footer straight from the layout instead of searching plain text. They also pin the row counts: 61 rows for residents, 62 after adding one, and band plus headers plus 2 rows for the balance report.